Today an import creates a new echo area for every unknown tag it meets, so one packet full of invented tags can swell the area configuration without end. Each import should create only a limited number of new areas. The messages of any further new tags should go to BAD, and the import report should name those tags.

Right now TTossRun::NewArea calls AddAreaOnOwnerThread for any tag it is given. It falls back to the BAD area only when that call fails, so nothing caps how many areas one import creates. The settings and TossConfigFrom will carry a limit in, so the run's config, TTossConfig, needs a MaxNewAreas field with a default of 200. I will hold the count in a small TNewAreaBudget member, built from config_.MaxNewAreas. NewArea asks it first and routes refused tags to BAD, and Totals reports its RefusedLine when that line is not empty. I prefer this to a bare counter in TTossRun because the budget also has to keep the refused tag names for the report.

newAreas_ is built from config_, so it must be declared after config_, or it would read an uninitialised value. The setting's range allows 0, which means no areas get created at all. A tag that is refused once should probably be named only once in the report, because areaByTag_ may never cache it. Tests should pin the exact point where a new tag is refused, the 0 case, messages landing in BAD, and the wording of the MSG_AreasNotMade report line.